Every time an image shows a photograph at a new size, the whole photograph is scaled on the CPU and the scaled pixels are sent over the X connection again. Resizing a window, or showing one photograph at several sizes, sends the full pixel data each time, and when this happens during a call into the game, that call waits for it and the game's tick slows. Each photograph should cross the connection only once, with other sizes made without resending pixels. Scaled copies must still match today's nearest-pixel result, and setups without that server support must keep working.

Today PictureCache::Get runs ScaleNearest on the CPU for each (photograph, device size) and uploads the result through x11::ServerPicture::Upload. If the upload fails, which happens when the window's pixel format is not the plain 32-bit one, the pixels go into a QImage that Qt draws instead. Copies of one size are shared, but a new size always costs a full scale plus a full upload. ImagePeer::Refresh drops scaled_ before asking the cache, so the old size can be freed first.

I want each photograph uploaded once, at its own size, with the RENDER extension making the other sizes in the server. The cache gets a second list of weak (picture, upload) pairs and a helper that returns a live upload or makes one. ScaledPicture's server becomes a shared_ptr so that at full size it can simply be the upload. A new source field keeps the upload alive while any size made from it is in use, so the next size needs no upload. When ServerPicture::CanScale is false at a size other than the photograph's own, or the upload or ScaledFrom returns nothing, I clear source and fall back to today's path unchanged: CPU scale, upload, then QImage. The server's nearest-pixel sampling has to pick the same source pixels as ScaleNearest, so ScaledFrom's transform must be chosen to match floor(x * source / target) wherever 16.16 fixed point allows.

Because source lives only inside copies, the order in Refresh matters. If scaled_ were reset before Get, the last holder of the upload could go and the photograph would be sent again. So I keep the previous copy in a local until the new one exists, and only then let it go, which still frees a size no other image shows.

The second part is timing. Scaling in the server is cheap for the connection, but Qt makes round trips later in the same call (showing a window waits for the server), and those would wait for the scaling too, stalling the game's tick. So when context_.dispatching is above zero, and the cache reports through ScalesInServer that this size would come from an upload it already holds, Refresh marks the image stale, adds it once to context_.stale_images, and returns. ImagePeer::RefreshStale then makes those copies later. Its caller at the end of the dispatch still needs wiring where dispatching is counted down. ScalesInServer is false when no live upload exists or when the size equals the photograph's own size, so first uploads and full-size copies still happen inline. I did not consider making every refresh deferred, since outside a call nothing waits on it.

For the edge cases, a peer destroyed while stale must erase itself from stale_images in its destructor, or RefreshStale would use a dangling pointer. MakeCopy clears stale_ and erases the peer from the list, because an ordinary Refresh outside a call may beat the deferred one. RefreshStale pops from the back before each call so the list stays consistent while MakeCopy edits it. A stale image whose size already matches its copy is not deferred at all, because the deferral check excludes that case.

Tests should pin down several things. Server-scaled copies are pixel-identical to ScaleNearest across awkward ratios, both up and down. A photograph shown at several sizes is uploaded once, and Made() still counts copies. A refresh inside a dispatch leaves the image stale until RefreshStale runs. Destroying a stale image empties the list. Without RENDER, output matches today's.